The fuzz harness for popup placement and screen choice is longer than the rules it checks. Properties such as "the panel is clipped to the available area", "it lies inside that area" and "it opens beside the anchor when there is room" are spread over helpers, early returns and separate if-statements, so they are hard to read against the placement rules. The other fuzz harnesses are getting the same tidying. I want this one to state each property in a compact form. It must check the same things and read the fuzz input in the same order, so existing corpora keep their meaning.

The harness reads an anchor rectangle, a panel size and up to four screen rectangles from the input. It checks screenIndexFor on the screens, then checks placePopup against the first screen, or against one more consumed rectangle when there are no screens. consumeRect takes a minSize argument, but every caller passes 1. The limits sit in two namespace constants, and containment lives in a separate liesWithin helper. Most checks are written as "if condition, FUZZ_CHECK(result)". None of this is wrong. There is just more of it than the properties need.

I plan to fold each conditional but one into one implication, FUZZ_CHECK(!cond || result). A failure then reads as a single statement of the rule and not as a branch. The two min() comparisons on width and height become one comparison of placed.size() against panelSize.boundedTo(available.size()). boundedTo takes the smaller of each dimension, so the check is the same. I'll inline the containment test at its only use and keep its comment. It compares coordinates in qint64, not through QRect::contains, so a zero-width or zero-height panel still counts as inside and x+width cannot overflow. The early returns after the left-panel and right-panel checks stay, because the vertical rules only apply when the anchor is not beside the screen. In checkScreenChoice, the empty case and the index-range check merge into one conditional expression. The rest of the function then runs with an empty list. I still need to confirm that the holdsCentre logic after it handles no screens without indexing into the list.

consumeRect loses its parameter and its constants move inside it: coordinates in ±(1 << 20), sizes from 1 to 1 << 16. The panel size range stays 0 to 1 << 16. I chose to inline these and not keep named constants because each one now has a single use. Only the panel size repeats the bound.

The main thing to protect is the order in which bytes are consumed. A corpus entry has to decode to the same anchor, panel, screens and fallback rectangle as before. Building the list as QList<QRect> of the consumed count and then filling each element in a loop reads the count first, then the rectangles in order, just as appending did. Moving the fallback consumeRect into the checkPlacement argument still evaluates it after checkScreenChoice, and only when screens is empty. The order therefore holds.

Dropping <cstddef> and <cstdint> is a small risk. LLVMFuzzerTestOneInput still names uint8_t and size_t, so those types must now arrive through FuzzedDataProvider.h or the project headers. I need to build the target to make sure. The other fuzz harnesses drop the same includes, so the project probably relies on that already. Nothing outside this file should need to change, because placePopup and screenIndexFor keep their signatures.

For verification, the harness should accept every existing corpus entry without a new failure. A deliberately broken placePopup should still trip the same properties: the size clip, containment, pinning to the left, right, top or bottom edge, and clearing the anchor when there is room, with a preference for below. Swapping placement above for placement below, or dropping the clip, should each still be caught. A zero-sized panel and an empty screen list are the edge cases I want the run to reach.